The status line only reports writes the controller took. It says nothing when a write fails or when a value is refused for not fitting the element's type. It should report what became of every write: written and read back, failed, or refused, with the reason. Users need to know whether a value actually landed.

This class overrides ElementWritten from the view interface and keeps the last write in m_lastWrite, an optional tagWriteRequest, before calling ShowStatus. Because the interface now passes a tagWriteOutcome, and the recorder calls ElementWritten on success, on failure, and when it refuses a value itself, this override has to take the outcome and store it whole. Otherwise it no longer overrides anything, and failed or refused writes are lost. The session status struct's lastWrite already holds an optional tagWriteOutcome, so m_lastWrite probably just feeds it unchanged.

I keep the override thin: store the outcome and redraw. The recorder already copies the outcome out under its mutex in LastOutcome, so this runs on the UI side with a value it owns. The status text then has to say "written, reads …" or give the reason, and that formatting needs a look in g_SessionStatusText. Tests should cover the status after a refused write, for example an empty address, after a failed write, and after a successful write with its readback.